A settings file with a very large number of keys, such as 100,000 grown by a faulty tool or by hand, makes reading, saving and deleting settings slow. A handful of settings at program start should still take almost no time, with names matched case-insensitively and file order kept.

Today every section and key lookup walks the list and compares each name case-insensitively through sameName. The parser also calls indexOfSection for every header. Serialize builds one big QString by re-escaping every key and value line, then converts the whole thing to UTF-8. So each read or save of one setting costs time in proportion to the whole file. I want a hash from the case-folded name to the index, for sections and for keys within each section. toCaseFolded has to give the same equality the old compare gave; the existing Größe/GRÖSSE test pins that. For serialize, each line keeps its UTF-8 text once encoded, and plain text skips escaping, so a save only re-encodes what changed.

The catches are keeping things in step. Setting a value must drop that line's cached text. Deleting a line shifts later indices, so the section needs a reindex, and m_sectionIndex needs rebuilding when sections change. I still need to check which of two duplicate keys the hash lands on compared with the old search. The test should build the 100,000-key file, including a second header that differs only in case, and run reads, saves and a delete within a time limit. It should then check the values, the key count and that file order is kept.